When CMappedFile::Open fails, callers get only a bare Windows error code. They cannot tell which system call failed, and they have to format the message themselves. Open should report failure the way the rest of the host does: with the failed step and the system's error together, so the messages are consistent.

Today Open takes a uint32_t out-parameter and, when CreateFileW returns no handle, stores GetLastError() in it. Elsewhere the host already reports failures through CError. For example, CChildProcess::Start records CError::Last("CreateJobObjectW"). A caller of Open ends up with a number and no step name. The PeImage test streams that raw number into its assertion message. I want Open to take a CError* and fill it with CError::Last("CreateFileW"), which gives the step and the code in one value. Widening the integer or adding a second out-parameter would both drift away from what the rest of the code already uses.

The header needs to include host/base/error.h. The doc comment should say that the failed step is reported too. MapError() stays a plain code and keeps its meaning, including 0 for an empty file. Every caller has to switch to a CError local: the dump-file reader, which ignores the error, and the PeImage test, which should print error.Text(). A test should check that opening a missing path fails and that the error names CreateFileW along with the system's code.